When water properties are computed for many states, the two density solves at T − 0.5 and T + 0.5 exist only to get the temperature derivative of density. Yet they still compute Phi and its theta-derivatives, which nothing uses. That completion work should be skipped for these solves, to make batch property evaluation cheaper.

In waterPropertiesMany, I solve density twice per job: once at w.T − 0.5 into resolved[n], and again at T + 0.5 for jobs that got through the first step. Both calls to waterDensityMany now ask for everything waterDensity leaves. The lane completion therefore evaluates Phi, dPhi/dtheta and d2Phi/dtheta2 for every converged lane. Those outputs are never read from these offset states. Only theta, delta, Z, dZ/ddelta, dZ/dtheta and Phi's delta-derivatives feed the derivative. The solver now takes a results choice that selects a cheaper completion for this case, so I pass the derivative-only option at both call sites. I leave the default of everything for other callers.

I still need to check that nothing later in this function reads Phi or its theta-derivatives from resolved[n] or the above solutions. Statuses and errors must stay identical, because each job's status is taken from them. The lane test should pin bit-equality of the given fields, matching statuses and errors, and that the skipped Phi is left NaN in most lanes rather than holding a stale value.